The output form can show the ledger, the final reactions and the checks, but a user cannot ask for the displacement at a chosen node. We want the user to enter a node code, pick the kind of displacement, and see the result in the same result grid as the other views.

Right now ShowTable and the TableRows alias sit in an anonymous namespace in the implementation file. Only ShowView, in that same file, uses them to fill MSFlexGrid2 under a layout's caption and show the result frame. The new displacement calculation probably lives in its own unit, and it needs the same grid behaviour. Making a second copy would let the two drift apart on captions, on showing the frame, and on resetting the answer sheet. So I will move ShowTable and TableRows out of the anonymous namespace and declare them in this header. The helpers that should stay private remain inside the namespace.

The displacement table also needs a row label. CoefficientName already covers δij and Δip. I am adding i = 0 to mean a plain "Δ", so existing calls are unchanged. A test should check that CoefficientName(0, j) gives "Δ" and that δ12 and Δ1p are still produced as before.